When ga.mdb is damaged in a way that only shows once a table is read, the start fails badly. If the corruption surfaces after the connect has opened the tables, or later while the start steps read a table, the program shows a bare "database disk image is malformed" error. It then either goes back or quits. It never says the file is damaged and never offers the repair it already offers for damage found at connect time. The start should name the damaged file and offer that repair once. After a successful repair it should carry on into the branch.

Today StartSession offers a repair only when the connect itself throws a db::DbFileError that classifies the file as damaged. A plain DbError from a later step in the connect loop goes straight to refuse(e.message(), kConnectionErrorCaption). After the connect, finishStart runs inside one try block. Any exception there is turned into a message for dialogs.error, and then session.exit(kExitStartFailed) ends the program. A database whose table list is intact but whose table pages are zeroed gets past the open-time checks. The damage only appears when some statement reads that table, so the user sees the raw SQLite text and loses the one remedy that would help.

For both places I will use MainDatabaseDamaged(session, message). It lives in the repair code, returns false unless the session is connected, and looks at the failure text for SQLite's corruption phrases. What else it checks still needs a look. In the connect loop's DbError handler I follow the existing damaged-file branch. I set repairOffered, disconnect, hide the wait notice, and call OfferRepairOfDamagedDatabase with the raw message followed by db::DbFileError::text(FileProblem::Damaged, MainDbFile). If the user declines, leave() runs. If the repair succeeds, the loop tries the connect again. Sharing the same repairOffered flag means the remedy is offered once per start, even if two different places meet the damage.

After the connect the pages are already bound to the session's tables, so I can't disconnect and return to the chooser. I wrap finishStart in a loop instead. I capture the failure text, and if the damage check passes and no repair was offered yet, I call OfferRepairOfSessionDatabase. That function works through the connected session and takes a tail for the "No" wording. The tail says the file stays unchanged and the program ends, plus RestoreOrChooseBranchText. If the repair succeeds I show the wait notice again and rerun the steps. Otherwise I exit with kExitStartFailed without a second error box, because the offer already showed the failure. Any other failure keeps today's behaviour: dialogs.error followed by exit.

The refused-file wording and the unknown-branch wording are now needed outside this function too, since the header says zav-check reports the same. So I pull them out as RefusedDatabaseText and UnknownBranchText and declare them in the header with a forward-declared db::DbFileError. The existing call sites then use these helpers, which keeps the texts in one place.

There are some edge cases. A repeated failure after a repair must not loop, and repairOffered prevents that. If the session is not connected when the damage check runs, it must answer false. Rerunning finishStart after a repair assumes its steps can safely run twice, which I should confirm. The repair itself has to copy tables through the raw SQLite layer. That copy now lives alongside, using db::Statement so text keeps its exact bytes.

The test should take a prepared main database with rows in a table, zero that table's root page, and bump the file change counter. It should then check the message: the malformed text, the damaged-file sentence naming ga.mdb, and the repair offer with the "program ends" wording, under the caption "Fehler bei der Datenbankverbindung". After answering Yes, the test should see the repair confirmation, the login, and the branch opening with no exit code. It should also find gaBak.mdb present and a clean integrity_check.